The test peer's `flood` is stopped through a shared atomic flag. Because of that, the signal test has to build its own guard struct that sets the flag and joins the thread when a row ends. I want `flood` to accept the standard cooperative stop mechanism, so the flood thread is stopped and joined automatically and the test has less hand-written plumbing.

Today `ScriptedPeer::flood` takes a `const std::atomic<bool>&` and loops while `client_ >= 0 && !stop`. The signal test in FirstContact owns `done` and a plain `std::thread`. It also defines a local `Joined` struct whose destructor sets `done` and joins, so an early ASSERT return still stops the flood. That is ordinary RAII that the standard library already provides. A `std::jthread` requests stop and joins in its destructor and hands its callable a `std::stop_token`.

I'll change `flood` to take a `std::stop_token` by value and check `stop.stop_requested()`, and drop `<atomic>` for `<stop_token>`. I'm not keeping the atomic overload, because only the test uses it. In the test, the `jthread` default-constructs empty for rows that don't flood, which is fine on destruction. It is assigned only for `Silent::neverPauses` rows, and the lambda takes the token. The `jthread` must be declared after `peer` so it is destroyed first. The neverPauses rows should still end cleanly whether they pass or an assertion bails out.